The value dialog for the correction map reaches into the calibration window. It reads that window's grid to find where to open and its selection to find which cells to change, and then it asks that window to refresh and send. This ties the two windows together. The dialog should instead work on the cells and the screen position it is given, and it should apply and send the calibration group on its own.

Today TForm_Value::FormShow calls placeAtGrid. That method looks up TForm_Kalibracja through the form registry, reads StringGrid_Mapa_wtrysku and moves the dialog to the grid's global top-right corner. On OK, Button_OKClick again fetches the calibration form and takes MapSelection(). It applies MapEdit::Apply to the block's Map and then calls RefreshCalibration and SendCalibration. The dialog therefore depends on the calibration window's header, its grid widget and its public methods. If that window is missing, nothing is edited at all.

I want the caller to hand the dialog what it needs. The header gets a method that takes MapEdit::Cells and a global QPoint, stores them in members and shows the form, and FormShow then just moves to the stored corner. OK applies the edit to those cells and sends MapEdit::GroupNode through the Ecu. It then routes the group's reply id, so that the calibration window, which now listens on ReplyId(MapEdit::GroupNode) and not on a literal 200, redraws as if the ECU had answered. This drops the includes of the calibration header and QTableWidget. The calibration side has to call the new method with its selection and corner. A test should check that OK changes exactly the given cells in the chosen mode, sends the group and triggers the redraw listener.